The log-writing filter source and its unit tests do not match the project's formatting style. Access specifiers sit flush at column zero, several lines run past the column limit, and in the test the header under test is included ahead of the system headers. Both files should be brought into line with the project's formatter so that running it changes nothing and future reviews show only real edits. No behaviour should change.

The code works, but its layout breaks the project style. `LineBuilder` puts `public:` and `private:` at column zero instead of indenting them. The return expression in `LogsWord` runs over the column limit. So does the `snprintf` call in `FormatLine`, where the sixth argument computing the two-digit year is too long. My fix is to reflow these spots the way the formatter wants. In `LogsWord` I move `command == "th_ch"` onto the second line. In `FormatLine` I put the year cast on its own line. I indent the access specifiers by two spaces. I am not changing any comparison, argument or field order, because the point is a no-op reformat. Changing the date logic or the command list here would mix semantic edits into a cosmetic change.

The test file needs the same treatment. I move the `LogWrite_FLT.h` include into the project-header group, reflow the `StringMap` initializers and the tuple rows, and split the long expected-line string literal. Adjacent string literals concatenate, so splitting it inside "Agent/1.0" leaves the expected text the same. The existing tests still pin the behaviour, namely the field order, which commands log the word, and the escaping. They should pass unchanged. Re-running the formatter should then produce no further edits.